The main window has no way to keep the form in a file of its own. A user who configures many devices the same way has to retype every field each time, and cannot pass a setup to a colleague. The File menu should offer export and import of the whole form as a profile file. Import should restore the work mode and the compact or full view as well. Both commands need captions, a file-type filter and result or error messages in Chinese and English, like the rest of the interface. An import from an unreadable file must report an error and leave the form unchanged.

The built-in text table pairs each key with a Chinese and an English string. It currently ends with the save-prompt entries, `lang_Save_Retry` and `lang_Save_Close`. Menu captions reach the window through a separate table that maps an object name to a text key. Dialogs and info-area lines look their text up with `Tr`. Nothing in the table yet covers a profile file, so the new File-menu actions would have no captions and the handlers would have no messages to show.

I need seven keys. Two are menu captions, `lang_Menu_ExportProfile` and `lang_Menu_ImportProfile`, which also serve as the file dialog titles. One is the dialog filter, which uses Qt's double-semicolon separator so the dialog offers `*.ini` and all files. The other four are result lines: exported, imported, unreadable and unwritable. Each one carries a `%s` that the handler replaces with the chosen path via `Tr(key).replace`. Reusing the existing `[Note]` and `[Error]` prefixes keeps these lines consistent with the other info-area output.

I could hardcode the strings in the handler, but that would bypass the language switch. Adding rows to the table is the route the code already uses for everything else. I number the comments 174 to 180 so they follow on from the existing sequence. The export path catches `IniWriteError` and shows the unwritable line. The import path first checks that the file reads as a regular file, because a missing or unreadable file would otherwise load as all defaults and silently wipe the form. That case gets the unreadable line and returns early. The menu-text table also needs the two new `mni_` rows.

A test should drive both actions through the real dialog. It should check that the dialog titles match the English captions "Export Profile..." and "Import Profile...". It should check that the exported file starts with the COMMON section holding the work mode and view, and that the info area contains the exported and imported lines with the full path substituted. After changing the fields and then importing, the test should confirm that the fields, work mode and view are restored. Cancelling the dialog should leave both the form and the info area untouched.